The settings store (the ini file, the registry store, the settings directory and the file names) is not hardware-specific, yet it sits in the platform layer next to the parallel port and FTDI code. It should be part of the core layer instead, so that the shell, the command-line tool, the link setup and the tests can use it without depending on the platform layer.

In this shell test file, the `ScratchDir` helper builds its ini and registry paths from `platform::kSettingsFileName` and `platform::kRegistryFileName`. `StudioRig` and `WindowRig` hold a `platform::IniFile` and a `platform::RegistryStore`, and all of these come from `platform/settings_store.h`. The problem is that the store is plain file-backed configuration. Keeping it in the platform namespace ties every consumer to the hardware layer for no reason. The move puts the header under `core/` and the types under `vn::core`. The file I/O helpers (`InstallTempFileCleanup`, `FileError`) probably follow into `core` as well.

I am choosing a clean rename over leaving a forwarding header or namespace alias in `platform`. There are few callers, and the compiler will catch each one. The other callers have to change in the same step: the fuzzer, `main`, the CLI cable setup, the link setup tests, the editor-settings tests and the `KoreanSettings` helper. None of them keeps a `platform::` reference to the settings types. Other headers such as `platform/codepage.h` and `bit_timing.h` stay in the platform layer. Behaviour should not change. The existing tests should still pass unchanged apart from their spelling, and the fuzzer's check that the settings live under `$XDG_CONFIG_HOME` still holds.